The rule for whether a path names a file (it must be absolute and must not end in a slash) is spelled out twice, in openFolderOf and in readWholeFile. The two copies can drift apart. There should be one definition that both places use, so the rule stays identical.

Today openFolderOf and readWholeFile each begin with the same guard: reject the path unless it starts with '/' and nameOf(path) is non-empty. The comment on openFolderOf only mentions that a relative path never names the file. It says nothing about the trailing-slash case, even though the nameOf check is what covers it. readWholeFile's own comment says its folder is found as openFolderOf finds it, so the two guards are meant to agree. Nothing enforces that, though. A later edit to one copy would quietly split them.

I'll pull the condition into a small predicate, namesAFile, placed just above openFolderOf. Its comment will state both rejections, and both callers will test it. The behaviour stays exactly the same: relative paths and paths ending in a slash are still rejected. For openFolderOf that means an empty FileDescriptor, and for readWholeFile it means std::nullopt. I don't want a more general path-validation helper, because the only need is a shared definition. Other places in the project might repeat the same check, and that still needs a look. Tests should pin down that both functions reject "relative", "/dir/", and the empty path, and that both accept "/dir/file".